Dragon XML is becoming an export format, but the export dialog still offers the Printer and Clipboard destinations for every format. A Dragon XML export is a file that Dragon imports, so printing it or copying it to the clipboard makes no sense. The dialog should let the user choose only a file destination when the format is Dragon XML.

Today buildDestinations builds the Destination group through optionGroup, passing in the three entries (printer, file, clipboard) and the destinations_ map. It returns that group straight away, and every button is live whatever the format. With Format::Xml in place, ExportReport::act sends Xml to actXml. That path builds its output with Destination::File and the file name and writes through exportMarkedXml, so a printer or clipboard choice would be ignored without any sign to the user. I will keep the widget optionGroup returns, read state_.format(), and disable the Printer and Clipboard buttons when the format is Xml. I prefer disabling them to leaving them out. This keeps the dialog's layout the same across formats, and the map entries other code reads stay valid.

I still need to check what happens if the previously chosen destination was Printer or Clipboard. A disabled button could stay checked. The destination may need to be forced to File, or the report side may need to ignore the choice, and it probably already does. A test should build the dialog with the Xml format and assert that those two buttons are disabled and File is enabled, and that other formats keep all three enabled.